Script code keeps executing after the clip it belongs to has been removed from the stage, for example when a function call or a constructor invoked from that code removes the clip. Once its clip is gone, the rest of that code should stop instead of continuing to act on a dead clip.

Right now RunRange loops over block.Actions from pc until end. The only way out is a 0x00 action or pc reaching end, and it never checks whether A.BaseClip is still on the stage. So if a call removes the owning clip, the remaining actions still run. Checking Instance() before every action would be wasteful. The clip can only be removed by running other code, so I only need to check after the actions that do that: 0x3D and 0x9E (calls), 0x40 (new), and 0x52 and 0x53 (method calls). For 0x52 and 0x53 I skip the check when the object being called, which I take from FStack[size-2] if at least base + 2 entries are there, is nullish. Calling a method on undefined or null runs nothing and execution carries on.

I capture baseClip with a dynamic_cast. I only watch it if it is a ClipObject that currently has an Instance, so code whose base is not a live clip behaves as before. A test should remove the owning clip from inside a called function and assert that the following actions do not run. It should also check that a method call on undefined keeps going. It is probably worth checking that the stack slot I read for 0x52 and 0x53 really is the target object.